The editor window keeps several independent 60 Hz message-thread timers running. The GL renderer's frame check, the gain-change meter's feed sampling, the preset bar's refresh and the editor's own 16 ms channel-layout check all tick separately and out of step with the display. That wastes message-thread time, especially when nothing changes, and it leaves frames unaligned with the screen's refresh. We want one place that polls everything on the display's refresh and asks for a frame only when the picture would actually differ.

Today EditorGLRenderer is a private juce::Timer. It starts at frameCheckHz (60) in its constructor and stops in its destructor. Its timerCallback returns early if a frame is still pending or, on a software rasteriser, if the last request is too recent. Only after that does it call captureInputs and compare the result with lastRequested. GainChangeMeter and PresetBar each run their own timers too, and the editor has its own. None of these know about each other, so the editor cannot tell whether anything changed or pace its polling as a whole.

I'll remove the Timer base from the renderer and expose a public requestFrameIfChanged that the editor calls from its own poll. The editor's poll is driven by a VBlankAttachment and a pacing object. The caller needs to know whether anything differs even when no frame is requested, probably so the pacer can decide how often to poll next. So I move the captureInputs comparison to the top, and it returns false only when the inputs equal lastRequested. If a frame is still pending, or the software-rasteriser spacing holds it back, the method returns true without asking. It also returns true when it does ask. Capturing first costs a capture on every poll, but the answer has to be accurate either way. The software spacing rule and the frameRequested guard stay as they are. The header comment changes from "60 Hz timer" to "each poll by the editor".

Alongside this, GainChangeMeter exposes sampleFeed and PresetBar makes refresh public, each without its timer. A test should check several things: unchanged inputs return false and trigger no repaint; a change returns true and triggers exactly one request; further changes while that frame is pending still return true but do not trigger again.